Toggling "always on top" on a maximized main window makes it lose its maximized look. On openbox the window sometimes comes back at its normal size while its state still claims maximized. Toggling the option should leave the window's state, size and place untouched.

Right now SetAlwaysOnTop calls setWindowFlag, which hides the window. For a visible window it then tries to rebuild the window: it drops the maximized and fullscreen bits, sets the saved normalGeometry, shows it, runs processEvents, and puts the old state back. That ordering is fragile. On openbox the frame can stay at the normal size while windowState() still reports maximized, which is why the test only logs the "clicked" line and does not check it. The root cause is the unmap. So when the window is visible and has a windowHandle, I'll skip setWindowFlag. Instead I'll call overrideWindowFlags with the toggled hint and pass the same flags to the QWindow through setFlags. The window system probably applies that without unmapping. A window that is not shown yet keeps the old route: setWindowFlag, then show().

Once that is in place, the test can be strict. After the clicks, the first field of "clicked" must be 1, meaning still maximized. The rest of the fields must equal the "maximized" line exactly, so the frame has to match too. The existing checks of the ticked parity and the normal and restored rects still apply.